The rule that decides, at each refresh tick, whether to reload the data file is tangled into the window's timer handler and relies on a global file state. It should work on state that is passed in, so it can be tested without a window.

Today this header declares VueDuFichier along with vue_du_fichier, retiens_la_vue and meme_vue. retiens_la_vue stores the view in the global file_state, and meme_vue compares against it. Timer1Timer holds the actual decision. When CheckBox2 is unchecked, it always reloads. When it is checked, it reloads if the view differs. If the view matches but changement_recent is set, it rereads the lines and compares them with the memo, and when they match it sets changement_recent to vue.recent. None of this can be reached without the form and the global.

I'll move the view type and its functions out of this header into one devoted to reloading. retiens_la_vue will take the FileState explicitly, and the tick decision becomes a free function that takes the view, the checkbox flag, the state, and a callable for the line comparison. Passing a callable rather than the lines keeps the costly reread lazy, so it only runs in the same-view, recent-change case. A file that cannot be read still counts as having no lines. The load routine and the timer switch to the new include and pass etat_->file_state. Tests should pin down each branch, confirm that the lines are consulted only when the view matches and the change is recent, and confirm that changement_recent is updated only when the lines match.